Each delay line processes its 16-sample allpass stages and interpolated taps one line at a time, so the reads of many lines cannot be batched together. A way is needed to describe one line's block read so that a shared kernel can perform many lines' reads in one pass.

Today a delay line does its whole stage inside allpassBlock or allpassBlockLinear. The tap reads go through readAllpassInterpolated or readLinear, which split the delay into whole samples and a fraction via wholeSamples and then call allpassRead or linearRead immediately. Because each call owns both the read and the feed, a caller cannot collect the reads of several lines and run them together. I want each line to hand out a plain description of its read instead: buffer pointer, mask, newest index, coefficient, the tap's allpass state and the output pointer. The stage's feed then runs afterwards through the shared kernels, with the caller passing in the delayed samples.

I keep the same split into k and fraction, so these reads land on the same samples as the existing paths. The coefficient is the raw fraction for linear and allpassCoefficient(fraction) otherwise. A stage read starts BlockRead::length samples behind a tap read, because the stage feeds the memory after it reads. Both reads use &tapState, so the allpass state is shared and this probably needs a look. A test should compare the batched results, sample for sample, against allpassBlock and readAllpassInterpolated for fractional delays, both linear and allpass.